The kd-tree builder puts triangles into leaves they do not really occupy. When a node is split on a plane that a triangle's bounding box only touches from one side, the triangle is copied into both children. In the child on the far side, no ray can hit it except exactly on the plane. Closed meshes such as tiled grids have many shared edges along split planes, so this inflates leaf contents, increases memory use and adds needless intersection tests. Each triangle should go only to the children its box reaches into. A triangle lying in the split plane may still go to both.

Today Count and Partition decide sides purely by edge order along the split axis. Every primitive whose start edge sorts before split.offset is marked Below. Every primitive whose end edge sorts after it is marked Above. With ties at the split value, an end edge equal to t can sort after the split edge, and a start edge equal to t can sort before it. So a triangle whose box ends exactly at t, or begins exactly at t, gets marked for both sides. A grid where neighbouring squares meet on grid lines hits this constantly, because the builder tends to split at exactly those lines.

I'll replace the ordering test with a geometric one. I add a Side helper that reads primitiveBounds for the primitive and compares the box's min and max on the split axis with t = e[split.offset].t. A box with lo < t goes Below and one with hi > t goes Above. A flat box with lo == hi == t goes to both, so a triangle lying in the plane is still found from either child. Count and Partition both loop once over all 2*count edges, use only the start edges (kind == 0), and call Side. That way each primitive is visited once, and the counts used for the cost stay consistent with the real partition. In Partition, side is now assigned rather than OR-ed, which is fine because each primitive has one start edge. I'm not trying to fix the sort order of ties instead. It would still leave the question of which side a touching triangle belongs to depending on edge ordering, whereas comparing bounds states the rule directly.

A degenerate case still needs thought. A box with lo < t and hi > t is split normally. Every box produces at least one bit, since it is either flat at t or reaches past t on some side. So no triangle is dropped.

The test builds a 24×24 grid of squares at varied heights, which gives many shared edges on integer planes. It then walks the tree, tracking each node's box, and checks every leaf triangle. On each axis its box must reach strictly past the leaf's box min and max, unless the triangle is flat on that axis and lies exactly on the bound. It also checks that the total number of references is at least the triangle count. Finally it compares random rays against brute force, so that hits on the shared edges are not lost.